A second SIGTERM or SIGINT that arrives while Tarnwick is already shutting down, whether after a stop signal or after the main loop ends, can kill the process in the middle of its final save. Once an orderly end has begun, further stop signals should be ignored, so that the save always finishes.

Today the StopSignals handler only writes the signal number into a pipe, and Stop() sets stopped_ and calls QCoreApplication::exit(0). After that the handler stays installed. The destructor then restores the previous handlers, which are probably the defaults. So a second signal during CloseDown either goes into a pipe nobody reads any more, or, after the instance is gone, takes the default action and kills the process mid-save. I want a way to mark that the end has begun and switch every stop signal to SIG_IGN. Stop() should call it, and RunTarnwick should call it after application.exec() returns, which also covers the case where the main window closed normally. That means stopSignals can no longer be const.

Once the end has begun, the destructor must not bring the old handlers back, so I keep an ending_ flag. It still restores them when no end has begun, which keeps the current behaviour for short-lived instances such as tests. The header comment needs to describe this. A test should send a second signal during teardown and check that the save finishes and the run exits with the orderly result.